Whole-string ASCII upper- and lower-casing exists only as private helpers inside the vCard property code, so other code that needs the same conversion, such as vCard writing or other exchange formats, would have to copy it. It should be shared from the common ASCII case header, leaving non-ASCII bytes untouched.

The common ASCII case header offers only the per-character AsciiLower and the case-insensitive EqualsNoCase and StartsWithNoCase. The vCard property source defines its own UpperAscii and LowerAscii next to its parsing helpers. I want them available wherever text needs case folding, so I'm moving them into the header rather than writing a second copy. Because they live in a header they must be inline, and since they return std::string the header needs <string>, which it doesn't include yet. LowerAscii can keep reusing AsciiLower through std::transform. UpperAscii keeps its explicit a–z range check.

The local copies in the vCard property file have to go at the same time. That file includes the header, so leaving them would probably make calls ambiguous or define the names twice. Its includes and other helpers are being reworked anyway. Callers there should still compile against the shared versions unchanged.

A test should pin down three things. Mixed-case ASCII converts both ways. Digits, punctuation and UTF-8 multibyte sequences pass through byte for byte. An empty string gives an empty result.